The raster helper tests still build their x86 fragments through emitter calls that take the whole GlContext. The emitter API is being moved so that its builder functions (mov, ret, mem, mem2, value, emit_code and the others) take the emitter's own state, reached from the context as its ogs member. These tests stop compiling until they follow. Port this test file to the new signatures so it builds and still checks clamp, gobit, the ds/dy/dyv steps and memov exactly as it does now. The raster helpers themselves keep taking the context.

This fixture builds small routines for each case. It loads an argument with mov from an esp-relative operand that Arg makes with mem2 and value. It then calls a raster helper such as clamp, gobit, ds, dy, dyv or memov, closes with ret and runs the result. Every emitter builder here currently receives gc, the GlContext, and the Arg and Word helpers pass gc to mem2, mem and value too.

Elsewhere the emitter entry points are moving into an og namespace and now take the emitter state, &gc->ogs, instead of the context. The OgGen helper already calls og::emit_code(&gc->ogs, ...), og::value, og::mem, og::mem2 and og::resolve. Other test files reach the unqualified names with a file-level "using namespace og" and pass &gc->ogs everywhere. The mmx trampoline and setup stubs even check gc->ogs.failure after emitting, which confirms that ogs is where emitter state lives. Until this file follows, its calls name functions whose first parameter no longer matches.

I'll follow the other test files: add "using namespace og;" at file scope, and change every direct emitter call to pass &gc->ogs. That covers mov, ret and the mem, mem2 and value calls inside Arg and Word. Spelling out og:: on every call would also work, as OgGen does. But this file is dense with builder calls, and the other tests already use the using-directive, so I'll match them. The using goes outside the anonymous namespace, next to the existing "using namespace og_raster" inside it. I can't see how the register operands such as eax, esp, edx and ecx are declared now, so I need to check that they still resolve under the using-directive.

The helpers under test (clamp, gobit, ds, dy, dyv, memov) must keep receiving gc. They belong to the raster layer and probably reach the emitter through the context on their own. So only direct emitter calls change, and the "cb = helper(gc, cb, ...)" calls stay as they are. I also need to watch for ambiguity between og and og_raster, since both are now visible in the same scope. A name declared in both and used unqualified would fail to compile, and none is expected.

No expectations change. The tests should still pin that clamp compares signed and yields limit - 1 at or above the limit, that gobit shifts by the difference and emits nothing when from equals to, that dyv leaves memory alone while ds and dy update it, and that memov copies the word. The ASSERT_EQ(Failure(), "") checks still guard that emission succeeded. Since the whole move is mechanical, a clean build and unchanged passing results are the proof.